In the prayer-times editor, each prayer name sits a little off-level with the time box beside it. A long city line also opens showing only its tail. The names should line up with their boxes, and the city line should show from its beginning so the place is easy to read.

Each name label in `buildControls` gets a fixed 780×255 twip rectangle at `LabelTops`, with vertical centring. So its text centres on the label's own middle, not on the middle of the box at `BoxTops`, which I take to be 330 twips tall. I keep each label's top where the table puts it. I set its height to twice the distance from that top down to the box's middle, in pixels, so the centred text lands exactly level. I could edit the `LabelTops` table, but converting each value separately could still leave a pixel of drift. Computing from both tables ties the two together. I should check that no `BoxTops` middle lies above its `LabelTops` entry, since that would give a negative height.

For the city line, `setText` on a `QLineEdit` probably leaves the cursor at the end, so a long `cityLine()` scrolls to its tail. Resetting the cursor to 0 after setting the text shows it from the start. A test should check that each label's vertical centre matches its box's, and that `Text1`'s cursor position is 0 for a long city line.